The test sources no longer agree with the project's formatter. In the code-page test for UTF-8 surrogate pairs and ill-formed input, the trailing comments on the overlong and encoded-surrogate cases are aligned differently from the comment on the neighbouring beyond-U+10FFFF line. The lambda passed to ErrorOf is also wrapped in a way the formatter would not produce. The wanted outcome is that running the formatter over the tests changes nothing, so that formatting-only noise stops appearing in unrelated changes and reviews stay focused on behaviour.

The test already checks what it should. Each maximal ill-formed UTF-8 piece becomes one U+FFFD, a lone low surrogate encodes to EF BF BD, and the MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS flags report ERROR_NO_UNICODE_TRANSLATION. Only the layout is off. The trailing comments "overlong" and "encoded surrogate" sit in a narrower column than "beyond U+10FFFF", so the block of three EXPECT_EQs is not aligned as a group. The ErrorOf lambda splits the WideCharToMultiByte call in the middle of its argument list and leaves the closing braces awkwardly placed.

I won't hand-tune this file alone. I'll apply the formatter's own output to the whole test tree. The same mismatch shows up elsewhere: over-long EXPECT_EQ lines, one-line member functions in the matrix test helper, unsorted using-declarations, and a switch in the code-page resolver whose cases could be collapsed. Doing it all at once keeps later diffs clean. For this file, that means aligning all three trailing comments to one column and putting the lambda body on its own line, with the closing brace and the DWORD expectation below it.

Nothing about behaviour may change. The byte strings, including the "\xD800" literal with its count of 1, and every expected value must stay character-for-character identical. The resolver's cases must still map to the same CodePage values. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further edits.